The "a print is already running on the printer of this computer" refusal is written out separately in more than one place: the tethered-print start path and the GL widget's tethered print entry. The wording should live in one place, so that editing or translating it cannot leave the copies out of step and users always see the same message.

Today TetheredPrint::start refuses while isRunning() and fills *error with a literal tr() string. MyGLWidget::printTethered makes its own check on m_tethered->isRunning() before it places the projection window. It repeats the same literal in its own tr() call, which belongs to MyGLWidget's translation context. So translators see two entries, and a wording change in one spot would silently miss the other.

I'll give TetheredPrint a static accessor that returns the tr() text, declare it next to isRunning() with a short comment, and call it from both places. It has to be static because the widget only needs the text, and it keeps the translation under TetheredPrint's context. Reading a member constant would lose tr() at runtime, so an accessor is better. Behaviour stays the same. A test should check that a second start() while busy yields exactly busyText(), and that printTethered's refusal matches it too. Other copies of the string elsewhere in the project still need a search.